On Windows, asking the disk file source for a data file whose name holds a character such as ":", "?" or "|" fails with "Invalid filename". Such a file simply cannot exist there, so it should be reported as "File not found", consistent with how other missing files are reported.

Today `windowsTail` refuses any path containing one of `\:*?"<>|` and returns nothing. `DiskFileSource::load` treats that the same as a non-UTF-8 path and raises "Invalid filename". The name itself is a legal request, though. No file by that name can be in the data folder on Windows, so the honest answer is "File not found". A ":" must still never reach the system, because it would address a stream of some other file. Letting those characters through is therefore not an option.

I'll take the character check out of `windowsTail`, so it only rejects what is not UTF-8, and put it in `load` as a "File not found" error. It goes after the existing folder check, so a missing folder is still reported first, and before the tail is built. Non-UTF-8 names and an empty tail still give "Invalid filename". A test should ask for names with ":" and "?" and expect "File not found". It should also check that a missing folder still wins over that.